PageRank runs with one thread per node, so each thread walks its node's whole list. On graphs with very uneven list lengths this leaves a few threads doing most of the work. I want PageRank to spread the lists by length by default, as k-truss already does. The ranks must come out bit for bit the same as now. The old node-parallel path should stay reachable, including from Python, so the two can be compared.

Right now the public `pagerank` does everything in one body. It looks up the kernels through `kernels_step`, runs `iterate` until the L1 change falls below the tolerance or `max_iterations` is reached, synchronizes, and downloads the ranks. That is the node-parallel approach: one thread per node, dividing every share it adds. On skewed graphs the long lists decide how long each iteration takes. I'll move that body unchanged into an anonymous-namespace `node_parallel_pagerank` and keep it as the comparison path. The public `pagerank` then takes a `KernelChoice` that defaults to `automatic`. It dispatches `node_kernels` to the old path and sends everything else to `gathered_pagerank` from the new pagerank_gather header. This follows the pattern k-truss already uses, and BFS gets the same treatment with a `direction_optimizing_bfs` default. I prefer this to hard-replacing the kernel because it gives a reference to check against.

The header needs the `kernel_choice.hpp` include, the defaulted parameter, and a revised technique comment. The Python binding folds the shared argument parsing into a `run_pagerank` helper and adds a node-kernels entry point. Damping, iteration count, tolerance and the interrupt poll pass through to both paths unchanged. Tests should check that the default and the node-kernel paths give identical ranks bit for bit on graphs with empty lists and heavily skewed degrees. The convergence iteration may legitimately differ, because the L1 sum goes through float atomics. Tests should also check that an interrupt still stops the gathered path.